The HTML source window only shows the collected markup as raw text. Users want to see the decorated fragment the way a browser would draw it, on its own tab beside the source and in a preview. They want each character's gradation colour and size shown exactly as the tags say. Today the generator writes only the HTML string, so any rendered view would have to re-parse that HTML or recompute the per-character colours and sizes on its own, and the result could drift from what the markup really contains.

Right now MojiHTMLCreate walks the main string one character at a time. For each character it asks the gradation for a colour through colours.ColourAt and asks the size pattern for a mark through pattern.Next. Both calls happen inside the tag-writing branches, and what they return is used only to emit tags, except that the last colour also sets hColorCode_ after the loop. The Small case is tracked with a local bool so the closing </SMALL> can be appended. Nothing keeps these decisions once the tags are written, so a rendered view has no structured data to read.

I plan to let the generator fill an optional model while it builds. The model holds the text and, for each character, its code-unit position, its length, whether gradation applies, the colour, and the size mark. The important part is that the model comes from the same decisions that produce the tags, and not from a second pass. The pattern's Next is probably stateful, so calling it twice would desynchronise, and ColourAt writes into mojiColor_. So I move both calls ahead of the tag writing. Each character's marks are decided once, and then they go to the model and to the HTML. Both the open tag and the close tag then read the size kind from that one mark, which makes the separate small flag unnecessary. A default-constructed SizeMark stands for "unsized", and it probably needs kind None for this to work.

A few cases need care. The early returns on a failed ColourAt or Next now happen before anything is pushed to the model for that character. The model is only partly filled at that point, and Build resets it on failure, so that part is fine. BuildOnto resets only the HTML, though, and needs a look for whether it should also clear the model when a build fails. Position has to be recorded before pos advances. Recording is skipped entirely when model_ is null, so existing callers pay nothing. The reserve uses the character count, not the number of code units.

Tests should build strings that mix gradation, sizing and surrogate pairs. They should check that every model entry's position and length slice the text back into the original characters. They should check that each entry's colour and size match the tags next to that character in MainHTML, and that the HTML output is byte-for-byte the same with and without a model attached.